Every Win32 widget test fixture repeats the same setup: it creates a backend, an application and a form, wires them together, sizes the client area, then creates and shows the form. I want this shared by all fixtures so each test only declares its own controls and handlers. That way the setup stays consistent and new tests are shorter.

Today this fixture owns a win32::Win32Backend, an Application and a Form{app}. Its constructor calls app.SetBackend, sizes the client area to 400 by 300, lays out the ListBoxes and ProgressBar against form, and finishes with app.CreateForm(form) and form.Show(). At least one other widget fixture carries the same boilerplate word for word. I'll derive Fixture from a shared testing::RealForm in ui/win32/real_form.h. It will own the backend, app and form, and it will do the SetBackend and SetClientSize work.

Member order matters here. The base is constructed before the derived members, so form exists before the ListBox members are laid out against &form. Creating and showing must still happen last, after ApplyLayout, the MultiSelect setting and the OnSelect handlers. So the base can't do it in its own constructor. It needs a Show() helper that the derived constructor calls at the end. The base also needs to keep the 400 by 300 size, or the control rectangles and positions these tests rely on will change. The existing assertions should pass unchanged, and that is the check.